A media player needs to jump to an arbitrary position in audio and video files that FFmpeg decodes. Today FFmpeg's libraries are loaded lazily, and only the few functions the input row uses can be called. That set has no way to seek within a file or to discard decoder state after a jump. The player should be able to seek while WAV and AIFF jobs still never map FFmpeg.

The header declares FFmpeg functions through an X-macro list of F(library, name) entries, split by library (Codec, Format and others). They are resolved from the libraries only when the first file needs them, so a WAV or AIFF job never maps those pages. The list covers only what the input row needs: opening input, reading stream info, allocating and freeing packets and codec contexts, and AVIO contexts. To seek, the player has to call avformat_seek_file on the format context and then avcodec_flush_buffers on the decoder, so frames buffered from before the jump don't come out after it. Neither is in the list today.

I'll add each under its own library tag, keeping to the existing pattern rather than linking FFmpeg directly, because direct linking would bring back the memory cost the lazy loading avoids. The header comment should now mention the player as a caller too. A test should seek a decoded file, check the first frame afterwards is near the target, and check that a WAV-only job still never loads the libraries.